The live command installs its own SIGINT, SIGTERM and SIGPIPE handling inline, separate from the shared interrupt code that other commands rely on. Signal setup should live in one place. Live should still stop cleanly on Ctrl-C or SIGTERM. When the reader goes away, for example when piped into head, the run should end quietly and leave the serial port restored, not still set up.

Today the live command defines its own extern "C" OnStopSignal handler, which sets the file-level g_bStopRequested atomic. It also defines a CatchStopSignals helper. That helper installs the handler for SIGINT and SIGTERM with SA_RESTART, and it ignores SIGPIPE so that a broken pipe shows up as a write error instead of killing the process. The interrupt module already owns signal handling through CInterruptScope, so this copy in the live command duplicates that logic, including the platform signal header, inside a command file.

I'll move the setup into the interrupt module as CatchStopRequests, which takes the flag to set by reference. A C signal handler can't capture anything, so the module stores a pointer to the caller's flag in a static std::atomic<std::atomic<bool>*>. The handler loads that pointer and stores true only when it is non-null. This keeps the handler trivial while letting the flag stay owned by the live command. The SA_RESTART, SIGINT/SIGTERM and SIGPIPE-ignore behaviour carries over unchanged. The signal include leaves the live file, and the interrupt.h include comes in. The call site becomes CatchStopRequests(g_bStopRequested). A test should check three things: raising SIGINT or SIGTERM after the call sets the passed flag; a closed reader on stdout ends the run through the write error path rather than SIGPIPE; and no handler fires harmfully before any flag is registered.